When the reader closes, the place in the story is lost. The next launch starts the story over. I want the reader to resume where the player left off. This should happen when running in a window, or when --resume is given. There should also be a way to force a fresh start. If the player closes at a point where saving is not allowed, the reader should resume from the last point where it was.

ReaderRecord already holds the reader's global state: the command bar, the open dialog, the story choices, the title and storyTitle. It has nothing about resuming. I am adding a small ResumeRecord to it, the same way CommandBarRecord and OpenDialogRecord are grouped, rather than scattering loose bools across ReaderRecord. It has three fields. The enabled flag gates all reading and writing of resume points, so console runs without --resume behave as before. The restart flag ignores a stored point and begins the story at its start. The place string keeps the save data from the last moment a save was permitted. This matters because a close can arrive in the middle of a dialog or an event that forbids saving, and writing the current state there would be wrong.

The rest of the work is elsewhere and still needs a look. Argument parsing has to set enabled and restart. The save path has to refresh place whenever saving is allowed. Close handling has to write place out, and startup has to load the point. Tests should pin three cases: a close during a no-save state restores the earlier place, restart overrides a stored point, and a disabled resume writes nothing.